When a Flash animation's server keeps sending data very slowly, a byte at a time and never finishing, the player waits on it indefinitely and the user gets no explanation. We want such downloads given up after an overall time limit, with a plain Chinese message saying the file is downloading too slowly, the download was stopped, and to try again later.

The test server already serves bad files: one that grows past the size limit and one that is missing. Each of those produces a clear message in badFilesAreSaidPlainly. A server that trickles forever hits neither case. Each chunk arrives in good time, so any idle or per-read timeout keeps getting reset, and the size never gets near 32 MB within a sensible wait. So the fetch needs an overall deadline measured from the start of the download, not an inactivity timer. When the deadline passes, the fetch should abort and report "这个动画文件下载得太慢，已停止下载，请稍后再试。".

The real deadline should be minutes, which is too long for a test. I'll have the fetch code read an environment variable, TONAPLY_FLASH_FETCH_DEADLINE_MS, and set it to 4000 in main before QApplication is built, so it is in place before anything reads it. The dripping endpoint sends "FWS" first, so it looks like a real SWF and is not rejected early as the wrong format. It then sends five "x" bytes at once and one more every 200 ms after that, which keeps the connection clearly alive while the deadline runs out. It stops only when the sink is no longer writable, so the server thread ends once the client aborts. The test should check that the too-slow message appears, not the generic download failure. Where the deadline is enforced, and how the reported error maps to this message, still needs to be wired up in the fetch code.